The service route test suite leaves its driver log folder behind in the test temporary folder after every run, while other driver suites clean theirs up. Every driver suite should set up the same way, with fast pauses, its own log folder removed at exit, and a scratch registry.

Right now this suite's main scales the process clock by 100, points VORNIK_LOG_ROOT at a per-pid folder under testing::TempDir(), initialises gtest and adds a RegistryEnvironment. Unlike the unicode print suite, it never calls removeAtExit on that folder, so every run leaves a folder behind. The cause is that each suite copies this main by hand and the copies have drifted apart.

Patching in the missing removeAtExit call would fix this one suite and leave the drift to come back. I would rather move the whole sequence into one inline runDriverSuite helper in the shared test header, next to RegistryEnvironment. Each suite then passes only its log name prefix, and both this file and the unicode suite shrink to a one-line main. The clock has to stay static so that it outlives the run. Any other suites that still hand-roll this main probably need the same switch, which I should check. A test should confirm the log folder name still ends in the pid and that the folder is gone after the process exits.